A player who ends up beyond the court line while play goes on can never get back in. This happens to the inbounder after his throw-in, and to a substitute who came on where the other player walked off. He runs on the spot outside. If he has the ball, nothing happens until the quarter ends, and free throws and substitutions waiting for a dead ball wait with him. Such a player should be able to walk back onto the court. He still must not wander along the line or farther out, and players already inside must still not step out.

Today `CCourtPlayer::StepAllowed` ends by allowing a step only when `mayLeave` is set and one of three things holds: a substitution phase is running, the player is in substitution, or he is the current inbounder during an inbound. That exception exists so the inbounder can reach a spot beyond the line. It lasts only while those flags hold. Once `flags.inbound` is cleared, or the substitution is over, a player still standing outside no longer qualifies. Probably every step he proposes is judged as leaving or staying off the court, so all of them are refused, and he is stuck until something external moves him.

I want a narrow exception for a player who is already outside. I test each axis separately with `IsInsideCourt`, zeroing the other coordinates, to learn whether he is beyond the side lines, the end lines, or both. A player inside on both axes still gets false, so nothing changes for anyone on the court. For an axis he is beyond, the candidate must strictly reduce the absolute coordinate. For an axis he is inside, the candidate must stay inside. Allowing any step once outside would be simpler, but it would let him drift farther out. Comparing total distance would let him slide along the line. The per-axis rule rejects both. A step that runs parallel to the line leaves the off-axis coordinate unchanged, so it is not "nearer" and gets refused. Using `std::fabs` assumes the court is centred on the origin in x and z, which I should confirm against `courtMinZ`/`courtMaxX`. It also needs `<cmath>`. A player in a corner has to head inward on both axes at once.

The test should pin down four cases with the inbound flags cleared. A player just beyond `courtMaxX` walking inward at an angle ends inside. A ball carrier just beyond `courtMinZ` dribbling inward ends inside too. A player outside facing along the line does not move at all. A player just inside facing outward keeps his exact x.